MIDI sent to the instrument unit before its first Initialize is kept and played all at once on the first render, so a host that sends notes early gets a burst of stale notes. It should be handled like MIDI sent between Cleanup and the next Initialize: note-ons are dropped, and MIDI sent after Initialize still plays normally. This should hold even when many notes arrive early.

Today the wrapper starts with renderingPaused set to false. It only treats MIDI as having arrived while nothing renders after a Cleanup. Before the first Initialize, MIDI is staged like any other, and the first render cycle hands all of it to the instrument. That is the burst the Cleanup case already avoids. The existing test even claims this, that pre-Initialize MIDI "waits for the first render". The simplest fix is to treat "never initialized" as the same paused state. I start renderingPaused as true so that Initialize settles what was staged through the same catch-up path. That path records note state and drops note-ons. I prefer this to a second rule for the first Initialize, because both cases then share one path for held notes and releases.

The test should send many note-ons before Initialize, forty rather than two, probably more than the staging queue holds. That way the overflow handling for early MIDI is exercised too. After Initialize, one pull must deliver nothing to the instrument. Two fresh note-ons sent after that must still arrive on the next pull. The rest of the test, covering MIDI after Cleanup, stays as it is. The comment changes to describe both uninitialized periods.